Reading numeric fields from a data line always copies the line first into a buffer ending in a zero byte, so the fast reader can stop there. When lines come straight from a file buffer, each line is already followed by its CR or LF, which stops a number just as well. Copying every line of a large file is wasted work on the hot path of loading data. Callers that know their line is followed by its line end should be able to read its fields without that copy, with results bit-identical to the copying path.

Today fieldValues copies the line into a 1024-byte stack buffer, or into a std::string when the line does not fit, writes a zero byte after it, and runs the field loop over that copy. The loop relies on a byte after the last field that no number can continue into. A line read out of the line reader's buffer already has such a byte, its LF or the CR of a CRLF, so in that case the copy is pure overhead, paid once per line.

I pull the field loop out into a helper in an anonymous namespace that takes a start pointer, an end pointer, the value array and a count. fieldValues keeps its copying and calls the helper on the copy. A new template, fieldValuesBeforeLineEnd, calls the helper straight on the view's data. It gets explicit instantiations for float and double like the existing one, and a declaration in the header whose comment says the line must be followed in memory by CR or LF. I keep two entry points instead of making the copy conditional on an argument, so the contract stays visible in the name. Callers such as the block readers, which probably get line-end offsets from LineReader::nextLines, then need their own look.

The edge cases are CRLF lines, where the CR follows the view, and a last field that runs right up to the end. A test should take random lines, append "\n" and "\r\n", read them through the new function with a view of only the text, and check that every value, including the zero-filled trailing ones, matches the copying path bit for bit.